In exact mode, each batch picks its own owner for a column name that several members would produce. Across a dataset whose parts give that name to different members, the batches can then disagree about which member owns it. I want a dataset to be able to fix, per name, the key list that keeps that name in every batch, so every part writes the same column for the same member.

Today `Controller::ExactMode` carries only the normalizer, the tagger and `null_members_kept`. Ownership of an ambiguous name is decided per batch from the candidates that batch happens to see. The merger's `findings` picks the member whose key list reads back from the name, and otherwise the shortest key list with the lowest `KeyListCode`. So one batch can give a name to one member while another batch, missing that candidate, gives it to a different member. I'll add an `owners` map to `ExactMode`, from column name to the key list code that `KeyListCode` produces. Any other member that would make an owned name gets rescued. I'm keying by code string rather than by the key list itself, which makes comparison cheap and matches the code the merger already records in `plan.owners`. The map defaults to empty, so existing aggregate initializers keep working.

Other pieces have to change with it. `create_controller` passes the map through and rejects owners unless exact mode is on. Helpers are needed to derive owners from a schema and to validate them: duplicate names and fields that aren't keyed both get rejected. The owner choice itself should be moved into a shared `OwnerOf`. Tests should check that a fixed owner holds in a batch where a different candidate would otherwise win, and that the other member is rescued.